Frames that declare Latin-1 are always decoded as windows-1252. Tagging programs of the time often wrote text in the user's own code page into these frames, so Chinese, Korean and similar tags come out as mojibake. The code page of such text should be detected from the text itself, and Western text should still read as Western.

Right now decodeLegacyLatin1 fixes the code page at CodePage::Ansi, and its own comment says this holds only until the code-page detector is linked in. Every field then goes through IcuCodePageConverter as windows-1252, whatever bytes it holds. I want to score all the fields of one tag together with CodePageDetector::Score and take the code page from Decide. A single short field is often ambiguous, and an ID3v1 block's fields are already weighed together, so the tag as a whole gives more evidence than one field does.

I build a vector of std::string_view over the fields so that nothing is copied, and I need the string_view and code_page_detector includes. A test should check three things. A Latin-1 frame group holding GBK text decodes as Chinese. Plain Western accented text such as "Café" stays Western. Pure ASCII comes through unchanged.